A document keeps each line as a 31-bit place in the file's bytes, so a file of 2 GB or more cannot be held however much memory there is. Today that limit is only an internal comment. Worse, a document can be changed until it serializes to a file of that size or more, and that file can then never be read back. The limit should be public, and callers should be able to learn cheaply that a rewrite would cross it, before any output is built. The `TIniLookup` option and the owned-string `Find` can also go: `FindView` and the index are enough.

Right now `Ref` is a `std::uint32_t`. Values from `kAdded`, which is `1 << 31`, up number lines written since the file was read, and values below it are byte places in the text. The comment next to it says a 2 GB file is treated as one too large for memory. Nothing public states this, and nothing stops the bytes that `Serialize` builds from reaching that size after enough `Write` calls. Such a file would be refused when read back, so the program could write a file it cannot open.

I will put the limit in the header as `kIniFileSizeLimit`, equal to `1 << 31`, and document it there: `Parse` of that many bytes or more raises `std::bad_alloc`. In this file I will tie the two values together with a `static_assert` that `kIniFileSizeLimit == kAdded`. Then the header's promise and the ref encoding cannot drift apart. For writing, I will add `SerializeUnder(limit)`, which returns nothing when the output would be `limit` bytes or more. `Serialize` already measures the size before it allocates, so the check costs only a comparison after that pass. No oversized string is ever built. `Serialize` becomes `*SerializeUnder(max uint64)`. A `size_t` total can never reach that bound, so the dereference holds. The UTF-16 path returns the stored text as it is, so it compares `text.size() < limit` directly. The bound is strict in both paths: exactly `limit` bytes is refused, which matches "this many bytes or more cannot be held". I could instead make every `Write` check the growing size. But writers do not track serialized size, CR LF expansion and the byte-order mark change it, and the caller only cares at the moment of writing the file. Measuring there is simpler and exact. Whoever writes files back should probably call `SerializeUnder(kIniFileSizeLimit)` and refuse the change when it returns nothing. That call site still needs a look.

While I am here, I will remove `TIniLookup` and `mayIndex`. The `Scan` mode existed only so tests could check the index against a document that never indexes. It put a branch into `Indexed`, `SectionNames` and `KeyNames`, and a flag copied across in `Clear`. Without it, `SectionNames` and `KeyNames` always build the index at once, and `Clear` no longer carries a flag across. The owned-string `Find` is just a copy of `FindView`, so it goes too, and callers switch to `FindView`.

That changes the tests. The index test compares the document against a plain scan of its own serialized text. I will pull the probed sections and keys into shared tables and add a `PlainValue` helper. The step parsing moves into an `Apply` helper, and I need to finish reworking the parameterized test without the lookup modes. The fuzzer's `scanned` document becomes an ordinary parse that is changed the same way as `document`. It should stay unindexed, since its only look-up is one `FindView`, which probably stays under the read threshold. So it still exercises the line-reading path, and its serialized text must match `document`'s after every change.

Tests should pin down several things. `SerializeUnder` returns the text at `size + 1` and nothing at `size` for both a UTF-8 and a UTF-16 document. `Serialize` matches `SerializeUnder` with a large limit. A byte-order mark and added lines count toward the measured size. `FindView` results agree with the plain scan after each write, delete, erase and reparse.